The viewer's menus find the controls they work with by looking up widget object names at run time: the two fixed tabs' menu glyphs, the Open tab's command buttons, the Play tab's close button, a panel's footnotes button, and the windows whose right clicks they should answer. If a name is renamed, misspelt or reused, a menu line quietly loses its command or never appears, with no error. Any window that happens to be named "ByReference" also gets the viewer's right-click menu. The menus should reach these controls directly. Only windows that are deliberately handed to them should be served.

Today ViewerMenus wires the fixed tabs' menu buttons with `viewer->findChild<PanelButton *>` on the names "UtilityMenu" and "PlayMenu". The free function `OpenTabCommand` searches the utility tab for a QPushButton with a given name such as "btExit" or "btCloseNonkeep". The Play tab's close line comes from `findChild` on `PlayCtrlPanel` for "PlayClose". The footnotes line uses `TViewer::FindChild` with `EndsWith` on "_Footnotes". The right-click table maps each rb bit to a button-name string. `servesView` accepts the viewer itself or any window whose objectName is "ByReference". None of these lookups is checked by the compiler, and a failed lookup simply yields nullptr, which `AddLine` takes without complaint.

The cause is that ViewerMenus has no typed handle on the parts it needs, so it falls back to names. The viewer can build its fixed tab headers through FixedTabBar and expose them. I'll get the bars from `UtilityBar()`/`PlayBar()` and take each `menuButton()`. I'll replace the name strings with an OpenCommand enum and have `command()` ask `viewer()->OpenTabButton(which)`. The close line will use `parts.PlayClose`, and the footnotes line `A->btFootnotes`. EditCommands does the same name-to-button wiring, so it moves to the enum and to `OpenTabButton` too, and gets its copy action from `CopyAction()` instead of `findChild` on "ActionCopy". Once both users are switched, the free `OpenTabCommand` can go.

An alternative is to keep the names but centralise them as constants. That still fails silently at run time and still lets any window claim service by naming itself. For the windows, I'd rather keep an explicit list in ViewerMenus, filled through a `serveWindow` call, and have `servesView` check membership. `serveWindow` ignores null and skips duplicates. Whoever builds the By Reference window must now register it, or its right clicks lose the menu. That call site still needs a look. I also need to check what happens to an entry when a registered window is destroyed, so a stale pointer never matches a later window.

There are edge cases. A bar may be absent, so the constructor guards with `bar ? bar->menuButton() : nullptr` before connecting. The right-click table used `value(bit, nullptr)` as its "no target" signal, and an enum has no natural null. I'll use `constFind` and pass nullptr when the bit has no entry, so lines without a button still appear. `MenuSelect` compares the found button against `command(OpenCommand::CloseNonkeep)` by identity. That keeps working as long as `OpenTabButton` returns the same object the line was built with.

Beyond this file, the same change has to reach several other places. TViewer needs `UtilityBar`, `PlayBar`, `OpenTabButton` and `CopyAction`. The panel type needs `btFootnotes` set where the footnotes button is made. The viewer's build code switches to FixedTabBar for both fixed tabs. The test that clicked "UtilityMenu" by name should reach it through `UtilityBar()->menuButton()`.

A new test should pin the serving rule. A right click in a registered editable window shows the menu. Then an unrelated top-level window with its own RichView is clicked. The menu must stay hidden, and `rightClick().view` must not be that view. The existing menu-content tests should keep passing. They confirm that every line still finds its button through the typed path, including Close Tab on the Play tab and the browser toggle on the Open tab.